The per-frame work done at the start of V-Blank is stuck inside one scheduler's private code. That work is refreshing the views while video is on, sampling the key pad into the key input register, and updating the frame count and frame-rate title. The DISPSTAT flag values are private there too. The hardware profile's scheduler needs the same per-frame behaviour and the same register bits. Without them, views, input and the FPS title would diverge or stall under that profile.

Today startVBlank, in an anonymous namespace, raises the V-Blank interrupt if its enable bit is set and sets the VBLANK status bit. It then does the frame work inline: emuRefreshViews when g_videoEnabled, ioSet16 of IO_KEYINPUT from readKeypad, and updateFrameRate. The DISPSTAT constants sit in that same anonymous namespace. The hardware profile now has its own scheduler path, with timers, DMA and waiting passes. It probably needs to do exactly this frame work and test the same DISPSTAT bits. So I am moving the six flag constants into the shared scheduler header and splitting the frame work out into schedFrameWork, which I declare there and define outside the namespace. startVBlank keeps its interrupt and status handling and then calls the new function.

I share the code rather than copy it into the other scheduler, so the key sampling and FPS ring stay in one place. DISPSTAT_BLANK stays private because it is not a hardware bit. A test should pin down three things. One V-Blank start still refreshes views only when video is enabled. KEYINPUT is updated once per frame. The frame count advances the same way whichever profile calls it.